The progress window cannot open at all unless the Qt chart library is installed, because it draws its score and category charts directly. If the chart module is missing or damaged, the student should still get the weak-categories table and the study-next list. The place where the charts would be should explain what is wrong and what to reinstall.

Right now progress_window holds two QChartView pointers, score_chart_ and category_chart_, inside charts_. draw_scores and draw_categories build the charts in the window itself, so the program links the chart library directly. The program should start without that module, much as the print library is being moved behind the browser module. So I'm moving the chart drawing into a progress_charts object that make_progress_charts hands back, or nullptr with a failure message when the module can't be loaded. The header then only needs a forward declaration instead of QChartView. I'm keeping charts_ as a single QWidget slot because it can hold either the drawer's widget or a QLabel explaining the problem.

redraw has to skip chart drawing when charts_drawer_ is null, and fill_weak_categories and fill_study_next still have to run. The message should come from program_module_message so its wording matches the other module failures. The test needs to cover two cases, a missing module and a file that isn't a library. In both, the window should contain no QChartView, a "charts_unavailable" label that says "is missing" or "is damaged", and lists that are still filled.